When the EGL renderer draws a frame with no scene interface set, nothing runs the light pass. The colour pass then samples accumulation buffers that were allocated without data, so the output depends on whatever bytes the driver left there. The wanted behaviour is that such a frame shows only the materials' constant terms (self-illumination), with no light and no light collection, so results are deterministic.

In CreateDeferredBuffers I create the depth renderbuffer and attach it to m_framebuffer. The m_buffers textures are made without initial data and are never cleared there. The light pass normally fills the accumulation buffer. When SetSceneInterface(nullptr) leaves the renderer with no scene, that pass is skipped. The colour pass then reads undefined texels. One option is to clear every frame or to special-case the colour pass when there is no scene. A cheaper fix is to clear each buffer once, right after creation. While m_framebuffer is still bound, I set the clear colour to zero, attach each of the BufferCount textures in turn to ColorAttachment0, and clear it. Then I unbind as before. Before relying on this I should check that a later frame with a scene always rewrites the buffers and that nothing depends on the clear colour I leave set. I also need to check whether the frame-without-scene case could follow a lit frame. In that case the stale light would show, and the clear-once approach would only cover the state right after open.

The test opens the renderer hidden and builds a coloured box with green self-illumination of 0.25. It clears the scene interface and renders quietly under LogCapture. It then reads the middle pixel and expects about (0, 64, 0), which is the constant term alone. It also checks three more things: scene.collectCalls stays 0, StatisticLightDrawn is 0, and triangles were still drawn.